Once a print job has been handed to CUPS, nothing watches it any further, so the user never learns whether it completed, stalled or was cancelled. The job should be followed after submission and its state reported. The CUPS library is still loaded at runtime rather than linked.

Today the dynamically loaded CupsLibrary table exposes only what submitting a job needs: the calls to create, stream, finish and cancel a document, ending with cupsCancelJob2. Each entry is bound by name inside cupsLibrary(), which loads once under a thread-safe static. Following a job means asking the scheduler about it over IPP, and none of those entry points are bound yet. So I'm adding the set a Get-Job-Attributes exchange probably needs: cupsUser for the requesting-user-name, ippNewRequest, ippAddString and ippAddStrings to build the request, cupsDoRequest to send it, ippFindAttribute with ippGetCount, ippGetInteger and ippGetString to read job-state and its reasons, and ippDelete to free the response.

I keep the existing pattern of decltype'd pointers bound by symbol name instead of linking libcups directly. Loading at runtime is the point of this wrapper. The struct header gets matching members; naming ippDelete deleteIpp avoids the keyword. The polling code that uses these still has to be written and needs a look at how it handles a null response from cupsDoRequest. A test should confirm every new symbol resolves, and that loading still fails as an error when the library is missing.